The capture core accepts a further arm while busy even when the program never polled its state. Real hardware only opens its buffer latch after register 0 has been read twice while busy since the last arm. The model should flag such arms as guest errors.

Today job_core and capture_core each override read and write and repeat the same register-0 handshake. Each calls write_control for the optional command, runs its own switch, and reports unknown commands itself. Each also builds its own control_readback from its own idea of busy. To count busy reads I could add a counter to capture_core::read as it stands. That would leave the duplication in place, though. So I'm moving read and write into core_model. The base reads register 0 through a virtual busy(). It hands the command lane to a virtual command(code), and a false return means an unknown command, which the base reports as a guest error. Writes to other registers go to write_other, which now defaults to unimplemented. capture_core's empty write_other goes away, so its subclasses probably need a look.

In capture_core, read calls the base and counts register-0 reads made while busy (current or pending). The arm logic moves into arm(). It reports a guest error when busy with fewer than 2 reads, still takes the arm, and resets the count on every arm. Tests should check that 0 or 1 busy reads give an error, that 2 do not, and that the buffer is still queued either way.